The simulation model can only describe doublet band systems. Its branch tables stop at branch 24, and the line builder assumes at most 4 population components per state. A triplet system such as N2 C 3Πu – B 3Πg (the second positive system) has 6 components per state and many more distinct branches, so it cannot be carried through the model or simulated. I want triplet band systems to simulate end to end, in emission and in absorption, and doublet systems must behave exactly as they do now. This matters because many important molecular emitters are triplets.

Right now the header caps a band's branch table at a fixed 25 entries: index 0 is unused and branches 1..24 cover two sets of 12 for doublets. The line builder hard-codes the same assumptions. It keeps per-component rows in an array of 5 entries, accepts component indices 0..4 in its lookup lambda, and loops over every branch slot up to 24. A triplet state has 2(2S+1) = 6 spin and parity components. Its distinct combinations of ΔN, upper component and lower component run well past 24, though they stay under 64. So a triplet band's branches cannot be stored, and its components 5 and 6 would fall out of the lookup.

I will not scatter bigger literals through the code. Instead I'll put two named bounds in the model header: a maximum branch count of 64 and a maximum component count of 6. BranchTable then sizes its three arrays from the branch bound plus one. The line builder sizes its component rows from the component bound and checks component indices against it. I'll also update the doc comments for `upperComponents`, `branches` and `ModelLine::b` so they mention the triplet case, because readers rely on them for the valid ranges.

Growing the branch table to 65 slots adds an edge case. If the builder keeps walking every slot, it does work on empty slots whose components are zero. For doublets that would change nothing visible, but it is wasteful. So I'll bound the loop by the model's own `branches` count, clamped between 24 and the maximum. The lower clamp at 24 keeps doublet behaviour the same as before, covering every slot it used to touch even when `branches` is 12. The upper clamp stops a bad count from indexing past the array. The Array3 comment about "component 1..4" probably also needs a look later, along with any other code that assumes four components.

The test should build N2 C–B from the curated folder and check that the model's branch count stays within the maximum. For emission from v' = 0, each band's integral relative to (0,0) should match the ratio of the band coefficients, and the peak should sit near the 337.1 nm head. For absorption from B v'' = 0, the ratio of the (1,0) and (0,0) integrals should match A/ν0².